Merge mode only accepts this splitter's own .hpe descriptors. Many people have pieces cut by other tools, such as coreutils `split` with numeric suffixes (movie.mkv.001, .002, …), often with a sha256sum list beside them. Today those sets cannot be picked or merged. Picking the first numbered piece should merge the set back into the whole file, checked against the list when one is present, just as an .hpe set merges.

The test I am adding checks the whole path through the main window. In the MainFRun tests, the merge flow is: choose the GetFile option, let the fake shell return a path from cmdFile, then press Command3. Until now these tests only use .hpe descriptors. The other pieces are the merge filter, which now also matches *.001 and *.0001, and KindOfHandedPath, which now treats a numbered name as a Descriptor. Whether the merge engine itself accepts such a set and reads the sha256 list still needs a look in the piece-set code.

To make the test realistic, I produce the set with real coreutils instead of writing pieces by hand. I write `original` to movie.mkv, cut it with `split -b 1000 -d -a 3 --numeric-suffixes=1` so the pieces start at .001, write `sha256sum movie.mkv.0*` to movie.mkv.sha256, and remove the whole file. The `std::system` call needs `<cstdlib>`. Its return value is checked with ASSERT_EQ so that a missing `split` fails loudly rather than being passed off as a merge bug. The folder is quoted in the shell command. The test should pin down two things. First, the last two log entries are the finish message "文件合并完毕!" followed by "bar 0". Second, movie.mkv is rebuilt byte for byte from `original`, which shows the pieces were joined in order and passed the list check.